The Clear Counters form on the statistics page fails silently when its request is malformed. If the "port" value is missing or is anything other than "all", the handler returns without changing anything and without saying why. A clear refused because a port is held by a self-test shows an error page but writes nothing to the log. Every refused clear should show a page saying nothing was changed and why, and should log that same reason.

Today ssphandler_clear_counter_cgi checks ev->b.num < 1 or compares only the first pair's value against "all", and on failure just returns 0. That gives the user no page and gives the log nothing. It also ignores the field's name, so any first argument whose value is "all" is accepted. The held-port path calls web_error_page with the held text directly and skips the log. I want one refusal path. A small clear_refused helper wraps the reason with web_nothing_changed, logs it through web_refused_printf under LOG_MOD_PORT with a "Clear Counters:" prefix, and renders the STATISTICS error page with the retry label and action. That way the page text and the log text cannot drift apart.

For parsing I use web_form_fields_why with a single expected name, "port", so a missing, extra or misnamed field gets a reason string rather than hand-rolled index checks. I'm assuming it behaves like the other forms that probably use it already, and that still needs a check. A value other than "all" is reported as web_form_named("port", value) + " is not all". The held-port loop keeps its all-or-none rule and now goes through the same helper. Tests should cover a missing field, a wrong field name, a value other than "all" and a held port. Each should show the error page with nothing cleared and leave a matching log line. A plain "all" should still clear every port.